Loading large text files of floating-point data is slow. The reader scans each line byte by byte and sends every number, however short, through the general float parser. Exported files are mostly short decimals of seven or fewer significant digits, so most of this work is wasted. Reading should be substantially faster, but every value must still decode to exactly the same float bits as before. That means no change in rounding, in signed zero, in values beyond float precision such as 16777217, or in forms like ".5" and "5.". This applies to both value nodes and typed data tables.

Right now the line loop finds each line end by walking byte by byte until it hits LF, CR or NUL. Every number token then goes through the full conversion. Both steps cost a lot on big exports. For the line ends I can run memchr for '\n' over the rest of the buffer, then memchr for '\r' and then '\0' over the shorter span up to that point. The result is the first of the three terminators, as before, but found by vectorised scans. I will also reserve the words vector up front at half the byte count plus one. Each number needs at least a digit and a separator, so the vector never reallocates during the parse.

For the numbers I want Clinger's fast path. If the significand fits in 24 bits and the decimal exponent is small, then one multiply or divide of two exactly representable floats gives the correctly rounded result. I could write a hand-rolled "good enough" parser instead, but it would drift from the full parser on the last bit. The fast path either gives the exact answer or declines. The scanner skips leading zeros and returns nullptr once it passes 8 digits. It returns nullptr for a lone "." or for input with no digits, and it keeps track of the sign so that "-0" stays negative zero. The powers table runs up to 1e10. Anything outside these bounds falls back to the existing parser. I need to double-check the bound on the digit count: 8 digits can exceed 2^24, so the mantissa must also be checked against that limit before the fast path is used.

The scanner needs two entry points. One requires the token to fill [p, end) exactly, and the other reports where the number stopped, for callers that tokenise as they go. Both the V node path and the T data-table path (read back through TF_FP_Get) probably have to call it.

The test has to pin down bit-for-bit equality with std::from_chars. It should cover the shortest to_chars output of random bit patterns (denormals and huge exponents included, with non-finite values replaced), "%.7g" output of ordinary values, and the fixed edge cases "0.1", "-0", "16777217", "1e10", "1.5e-10", ".5" and "5.". The same tokens should appear in both a V line and a T FP_C DAT table, and each V value should be compared with memcmp so that signed zero is caught.